The ask benchmark tool today can build a seeded store, write or print a stored question, and time ensure_schema. None of that explains where the time goes when a cached `kelvo ask` runs against a real store. I need a mode that takes one question, runs against whatever store the current HOME points to, and prints a per-step timing breakdown. It should cover opening the store, scanning the inference columns, recomputing locality and the cached-answer lookup, so I can see which step dominates.

The tool dispatches on argv in main. There is a branch that creates a store from a count and a file. There is `--print-question`, which reads the first stored row. When no mode flag matches, Google Benchmark runs the ensure_schema timing. All of these either build a synthetic store or time one narrow operation. None of them breaks a cached ask down into the store operations it performs. To find the slow part I need times for store::open_store, for raw scans of the inferences table, for store::recompute_locality, and for store::find_cached_answer, all run on the real store under HOME.

I'll add another argc/argv branch that takes exactly one question argument. I won't route it through Google Benchmark fixtures. The steps have different shapes and some of them mutate state, so a simple best-of-15 steady_clock loop with a printed table is easier to read. Taking the minimum filters out noise from the first run and from the page cache. I'll time two scans side by side, one over locality and one over simhash. That shows whether reading a particular column costs much more than the other. Each scan opens its own Database so it matches what a real call pays. It sums column_int64(0) into DoNotOptimize so the loop can't be dropped. The lookup is called with std::nullopt and a threshold of 85.0f. I'll check that this matches the arguments the ask path actually passes. recompute_locality probably writes to the store, so running it 15 times isn't free. That is acceptable for a diagnostic, but it should only be run on a throwaway or seeded store.

This needs the headers store/lookup.h and store/profile.h, plus algorithm and chrono. The usage comment at the top of the file should gain a line for the new mode. A rough smoke test is enough. Run the mode on a seeded store and confirm it exits 0 and prints four kinds of rows with finite millisecond values. The other modes should behave exactly as before.